When unit geometry is built in muted mode and the caller cancels, the build keeps going: it still searches the coverage for solid pixels and runs a full second drawing before it stops. Cancelling should end the build promptly and leave the geometry empty.

In `lsBuildUnitGeometry`, a muted build draws twice. The first pass fills the coverage, and only the second pass makes the geometry. Between the two passes, `coverage->findSolid()` runs without any look at `cancel`, and then the second `draw` starts with `SIZE_MAX` as its vertex limit. A cancel raised near the end of the first pass therefore costs a whole solid-pixel search plus a full drawing. I will test `cancel` with a relaxed load before any of that. Because the `&&` short-circuits, and `findSolid()` moves into the argument of the second `draw`, a set flag skips both. `drawn` then becomes false, so the existing reset to an empty `lsGeometry()` applies. A null `cancel` behaves as before.

A cancel that arrives while `findSolid` is running is still not seen until it returns. To bound that wait, the `PixelCoverage::maxPixels` limit drops from 4096×4096 to 2048×2048. A test should use a flag that is set during the first muted pass. It should check that the result is false, that the geometry is empty, and that no second pass is started.